The viewer can only open land from a local file path. I want to point it at land served over HTTP(S) by giving a URL in place of the file, and to keep what is fetched in an on-disk cache of bounded size. The size should be settable in megabytes from the command line, with a sensible default, so repeated sessions don't refetch everything.

The command-line parser fills ViewerOptions from the arguments, and landPath is the positional argument. I need landPath to accept a URL exactly as typed, with no resolving or rewriting as a local path, and I need a new --disk-cache option that sets diskCacheBytes. The option takes megabytes, not bytes, because that is what people will type. It allows fractions, so 0.5 gives 512 KiB. Zero should be accepted and probably means no disk cache. The default is 1024 MiB. Whatever reads URL land later will probably need to honour this byte count, and that still needs a look.

The value is checked strictly. Negative numbers, non-numeric text, an empty string and anything above 1048576 are all rejected with one fixed message, "--disk-cache needs a number of megabytes from 0 to 1048576". A missing value after the flag must fail too. The test should pin down the default, the URL passthrough, the conversion for whole and fractional values, the exact error text, and the flag given with nothing after it.